The month view keeps much of its state as program-wide globals: the shown year, the drawn grid rectangles, the hover and click state, the font pointer and the pointer to the view itself. Because of this the test fixture has to reset those globals by hand and reuses a single view across every test, so any state a test leaves behind can leak into the next one. The view should own its state, and other windows should reach it only through the one live view. Each month-view test should then get a fresh view, while the framed host window is still shared across tests.

Today the year, PrevButtonRect, NextButtonRect, TitleHitRect, DayCellRects, HotCellFrame, LastHoverDay, SummaryShownMonth and SummaryShownDay are free globals. TheMonthView and MonthViewFontObject are global pointers that the constructor, destructor and SetMonthFont keep up to date. The test SetUp clears the hover and summary globals by hand. It creates the view and the frame together the first time, only when view is null, and keeps both for the whole run. Anything these globals don't capture, such as m_month or the fonts, carries over from one test to the next. The shared window exists only because hiding a framed window under Wine with no window manager waits two seconds. That cost belongs to the frame, not the child view.

I am moving that state into CLorvoCalView as members with the same names and defaults. TheMonthView() becomes a function over a file-local pointer. MonthViewFontObject() comes from the live view's MonthFontObject(), so no second pointer can go stale. I could also keep the globals and reset more of them in SetUp, but that only moves the coupling somewhere else. Member state also lets a new view start clean just by being constructed. GetMonthViewSize, ResetDaySummaryDate and MonthFontHandle become public members, and the test-access friend goes away. DayAt takes the cell array explicitly. OpenToDoList uses MonthFontHandle().

The fixture now creates the frame only once, guarded on frame being null. It builds a new view on every SetUp, sets it into the frame, and deletes it in TearDown after HideDaySummary. HostFrame::LayoutForView reaches GetMonthViewSize through TheMonthView() and leaves w and h at zero when there is no view. Show writes view->MonthViewYear. There is an ordering catch: the view's construction loads the data file for this prefix, so ClearStore has to run after the view is created, not before. Otherwise the tests would start with a loaded store. Other callers of the old globals still need a look, since some probably use the removed names directly.

The tests should show that each one starts from the member defaults: LastHoverDay is -1, SummaryShownMonth is 0, and there is no hot frame. They should also show that after a view is deleted, TheMonthView() and MonthViewFontObject() return null. The two-second hide should stay out of the per-test path, because only the child view is rebuilt.